The misbehaving-engine test, where the engine restarts with a fault, is timing-sensitive. It waits until the problem text names the specific fault, and only then checks that a scan still gets the last known list of two ports with the problem attached. If that exact text takes a while to show up, the stale window may already have ended, and the stale check fails for no real reason. The test should reliably check both things: the last list stays for a while after a problem appears, and the specific message eventually shows.

Right now the test sets `listFault` and `versionFault` and closes the streams. It then waits until `source.problem()` contains `row.problem`, checks the "Containers unavailable: " prefix and that there is no newline, and only after that scans for the stale result. That order ties the stale assertions to how long it takes the row-specific message to appear. The source probably reports some problem as soon as the streams drop, and reaches the exact fault text only after further list or version attempts. The list given last stands for a limited time, so waiting for the final text can use up that window, and `stale.ports.size()` then comes back 0 instead of 2.

I will reorder the steps. First I define the `scan` lambda, because it is needed earlier. Then I trigger the faults and wait only until `source.problem()` is non-empty. Right away I scan and check the stale result: two ports, the problem under the empty key equal to `source.problem()`, and the empty key in `standingLists`. After that I wait for the row-specific text and check its prefix and that it is a single line. I considered making the stale window longer in the source, but that would change behaviour only to suit the test.

The wait for `source.ports()` to empty now starts after the row-specific wait, and how long that wait takes varies. So I raise its timeout from 3000 to 5000 to leave margin. The recovery section that follows keeps the same flow.